The panel can only be driven by clicking its buttons. Nothing else can switch a lamp on or off, ask for its state, or learn whether the receiver confirmed or gave up. Starting the program a second time opens another panel that competes for the same port. I want a running panel to accept requests from the command line or another session program through the same path the buttons use, with a real outcome reported back. A second start should bring the existing window forward instead. This matters for scripting and keyboard shortcuts, and for avoiding two panels on one transmitter.

Right now each Channel is built with pointers to its active button, lamp switch button and indicator label. It sets their icons through the cached `imageFromResource`, connects their `pressed` signals to itself, and writes accessible descriptions and tooltips through `describe()` and `describeWidget`. The lamp press can only toggle `lampOn`. Enabling and disabling act directly on the widgets. Part of the channel's visible state lives only in the widgets: whether a button is enabled, which image is up, and whether the indicator is lit. A remote caller can neither read that state nor be told how an operation ended.

The core of the work is to make Channel a pure model. It keeps `active`, `enabled`, `lampOn`, `switchOn`, `lit`, `operation`, `activeEnabled`, `lampEnabled` and a tri-state `lamp` in a `Shown` snapshot. `announce()` compares the snapshot with the last one it announced and emits `changed()` only on a real difference. That keeps the old rule of touching assistive technology only on change, and it also stops the blink in `tick` from emitting a signal when `lit` did not move. `announced` starts from the constructor's state, so nothing is emitted at birth. The widget side therefore has to paint the initial state itself.

The icon cache, the resource paths, `describeWidget` and the `channelWords` call move to a widget class that listens to `changed()`. I still need to check that it reproduces the black, white and green active images from `receiver()` and `active`. I considered letting remote code press the buttons. I rejected that because a click on a disabled button does nothing and reports nothing, and it would keep the logic tied to the GUI.

For remote use, `onLampPressed` becomes a call to a new `switchLamp(bool)`, so "switch on" is absolute rather than a toggle. `receiveTelegram` sets `lamp` to On or Off and emits `reportAccepted(lampOn)`. When retries run out, `tick` emits `gaveUp()`. Both signals fire after the state is settled and before `owner->enableChannels(true)`, because that call unlocks waiting requests and may start the next operation at once. Deactivation resets `lamp` to Unknown, so a later query can say it does not know rather than guess. Without a receiver, `switchLamp` returns and changes nothing, and the request layer must report that as a failure. `setButtonsEnabled` shrinks to `enabled = receiver() && flag`.

Around it, MainWindow builds the widget wrappers and a request object that both the buttons and the bus feed. `enableChannels` passes the lock to that object last, and the transmitter link tells it when the port is lost. Startup claims the session bus before opening files or the port, so a second start raises the first window and exits. `main` handles remote commands without creating a window.

Tests can now run Channel without any widgets. They should check that `switchLamp` without a receiver changes nothing and emits nothing. They should check that repeated ticks with an unchanged `lit` emit `changed()` once, not every time. They should check that exhausted retries emit `gaveUp()` with `lamp` Unknown and the lamp buttons disabled. A confirming telegram should emit `reportAccepted` with the right value and set `lamp` to match. Finally, `Shown::operator==` must compare every field, since a forgotten field would silently drop an update.